After opening a record file nothing in the main window says what happened. The user cannot tell how many records arrived, and the grid does not move to them. When a text table is appended after existing rows, the new records are simply out of sight. I want a line in the top bar that says "N records opened", or "N records opened before the file failed". The grid should select the first opened record and bring it to the top. Several captions are also clipped at the window's font: the recall row, SetMax/SetMin, "%RH / Temp" and some hidden buttons. They should read in full.

Today SpeedButton2Click loads the chosen file into cds1 under a progress dialog. On failure it shows the error box, and that is the only feedback. A successful open leaves the grid where it was. A text table appends its records after those already in cds1, so with a long table they sit below the visible rows. A packet replaces the table, so its first record is row 0. The top bar has free room between the connect buttons and BitBtn1 at x 644, so I will put a plain label there, StateLine, at 116,9, 520 wide.

The opening code needs to know where the new records start. I will record that before loading. For a DataPacket format the start is 0, and otherwise it is cds1->Count(). After the load a small helper works out the count opened from that start. A failed text table can append some records before its bad line, and those stay in the table, so they count. In that case the line says "opened before the file failed". If the load failed and nothing came in, I clear the line, because the error box already says everything. When records did open and Data1 exists, I make the first one current in DBGrid1 and scroll it to the top. One record is worded "1 record" rather than "1 records". I set the label to plain text so the message is shown exactly as built. I also clear bold explicitly so the status reads as ordinary text even if the container's font is bold.

The clipping comes from hard-coded coordinates. The recall row in Panel2 puts StartTime, the three time boxes, Interval and 'S at fixed x positions. Those were tuned for one font and overlap or cut off at another. Nudging the numbers again would only fix it for whatever font I test with. Instead the row will start just right of RecallCheck's geometry and advance x by each caption's width plus a gap. The Label helper probably sizes its label to the text; the layout relies on its width, which I should confirm. Each line edit advances x by its own width plus a gap. At the end Panel2 grows to x plus a little, but it never shrinks below its laid-out width, so nothing that relied on the old size gets narrower. I need to check that Panel2's new width does not run into neighbours at larger fonts.

The other clipped controls are isolated and have room beside them, so simple widening is enough there. RHORTEMP gets wider and Maxrecord shifts right, narrowing slightly to stay clear of the controls that start at x 176. SetMaxB and SetMinB go from 74 to 84, and their edits move from 186 to 196 within Panel3's 334 width. SetFeature, COMCon, IFQV210 and Button2 each gain ten pixels. They are hidden, but they should still read properly if shown.

The open flow's source file needs QLabel included, and the header has to declare StateLine and the helper. Those changes live alongside this one.

A test should open several files in turn, each checked for the state line and the current row. A 30-record text file opened on top of 30 rows should say "30 records opened" with row 30 current. A packet should give row 0. A one-line text file should say "1 record opened". A text file failing after two records should read "2 records opened before the file failed" and select row 31. The current cell should be inside the viewport, and row 0 of the view should be the first opened record wherever the model has enough rows after it to scroll that far. The failure should still raise exactly one error box, and opening a missing file should leave the line empty.